The X11 driver keeps a full copy of the framebuffer, pitch × height bytes, only to tell which dirty lines have really changed since they were last sent. That doubles the memory the driver needs for the screen, and every dirty line costs a full compare and, when it differs, a full copy. A much smaller record of what was sent should be enough, and an unchanged redrawn frame should still cost no conversion and no transfer.

Today `drop_unchanged_lines` memcmps each dirty framebuffer line against its copy in `rk_x11p.sent`. If the line matches and no resend is pending, it clears the dirty flag. Otherwise it memcpys the line into the copy. The copy is an aligned buffer of pitch × h allocated in `rk_hX11WindowStart`, and a palette mismatch is handled before the loop. I want to keep one small fingerprint per line instead, using the shared helper in gfx/core/fingerprint.h. Each dirty line then gets read once to compute `now`, which is compared with and stored into `sent[k]`. I am not adding a separate hash table or checksumming the whole frame, because the per-line dirty logic already fits this shape.

The storage becomes a calloc of h entries freed with std::free, both in window start and in stop. It no longer uses the aligned allocator. A zeroed entry could match a real line's fingerprint, but `resend` is true on a new window, so the first pass stores every dirty line's fingerprint anyway. If allocation fails, `sent` stays null and every dirty line is sent. The trade-off is that a fingerprint collision would skip a line that really changed, so the fingerprint's strength matters. A test should check that an identical redraw clears all dirty flags, that a one-byte change keeps its line dirty, and that resend and a palette change still send lines.